The trace tool's source file does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, the `using` declarations are out of order, the field tables are packed into hand-aligned columns, and at least one line runs past the column limit. Other code probably already follows the style, so this file stands out and will keep producing noise whenever someone formats it while making a real edit. Bring the file into line with the project's formatting rules, with no change at all to how the tool reads input or writes its trace.

The file reads a JSON description of a match: `vars`, `shapes`, `skill`, `free`, `games`, `score`, `ticks` and `moves`. It validates each value through helpers like `number`, `wholeNumber` and `object`, then steps the engine tick by tick and writes one JSON line per tick. The logic is fine. The problem is layout. Many guard clauses are written as `if (cond) throw ...;` or `if (cond) return ...;` on one line. `using nlohmann::json;` comes before `using engine::Vars;`. `floatFields` is laid out as a hand-aligned grid of three entries per row. `quoted` is a one-line function body. The `std::string text{...}` construction in `run` is longer than the other lines, probably over the column limit. None of this matches a formatter configured to forbid single-line `if` statements and short functions and to sort using-declarations.

The likely cause is that the file was written by hand and never run through the formatter. Each of these spots is exactly what a formatter would rewrite, so the cleanest fix is to run the project's formatter over the whole file. I will not edit the spots one by one, because a hand edit would probably miss cases or reflow the brace lists differently from what the tool produces, and the next formatter run would churn them again. I will also leave the validation alone. The `if`/`throw` pairs could be turned into a helper, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

Since the point is zero behaviour change, I need to check that the reformatting is purely whitespace. The riskiest places are the unbraced `for` loops whose bodies are an `if`. Examples are the shape lookup in `readShapes` (`if (key == f.name) field = &f;`), the move loop in `run` (`if (m.tick == n) eng.movePlayerPaddle(...)`) and the bool-field loop in `readVars`. Splitting the inner `if` across two lines leaves its body still belonging to the `if`, which still belongs to the `for`. No `else` is involved, so there is no dangling-else question. The `endMatch` guard `if (!result) result = r;` keeps the first result only, and it must still do so.

The constexpr arrays `floatFields`, `boolFields` and `shapeFields` get reflowed: one entry per line for the float table, and a different brace nesting layout for the other two. I will confirm that the brace structure is unchanged, that the element counts still match the declared sizes of 12, 3 and 3, and that the order of entries is preserved. The order matters because `writeTick` probably iterates these tables to emit vars in a fixed order, and the trace output has to stay byte-identical. The comment `// The result window stops the tick.` should stay just above the `break` check.

Nothing outside this file needs to change for the code to build. If the repository has a formatter config or a format-check step, it is worth looking at whether this file was excluded and should now be included. I will not assume it was. Headers and other sources may have been formatted alongside this one, and those should get the same whitespace-only check.

For testing, I don't need a new behavioural test. What matters is that the existing trace tests still pass with identical output. The good-input cases should produce the same per-tick lines. The error cases should produce the same messages, such as "\"skill\" must be 0 to 100", "a score must be 0 or more" and the unknown-variable and unknown-shape messages, with the same exit codes. Running the formatter a second time should produce no changes, which shows the file is now stable under the style.